When the synch server exits after the operator has edited the synch file list, it rewrites synchFil.ini with its whole in-memory list. If another process added a file to synchFil.ini while the server was running, that entry is lost. Exit should still leave the file alone when the operator changed nothing. When the operator did change the list, it should apply only their additions and removals. Adding a file and then removing it again in the same session counts as no change. The test host and its expectations need to follow this so the behaviour is pinned down.

Today SynchServer keeps one m_filesChanged flag. addFile and removeFile set it, and on exit the host's saveFileList is handed the full list of file names. The test host records each call as a std::vector<QStringList>. The "added" case therefore expects the whole list, a.dat plus b.dat, and the "removed" case expects an empty list. Writing back a snapshot of the whole list is the cause of the problem: anything another process wrote to synchFil.ini in the meantime is overwritten by the server's older view.

The server should track the operator's edits as two sets of paths, m_added and m_removed, and pass them through saveFileList(added, removed). The host can then merge them into whatever synchFil.ini holds at exit. I could keep the flag and have the host diff the old list against the new one. But the server already knows exactly which paths the operator touched, and a host-side diff would still treat a concurrent external addition as something to drop. The two sets have to cancel each other. addFile takes a path out of m_removed if it is there, and otherwise records it in m_added. removeFile reads the path of the row before removing it, then does the same against m_added. A file that is added and then removed leaves nothing behind, so exit writes nothing.

The interface change reaches every SynchServerHost. That includes the forwarding host in the queue tests, which now has to pass both lists along, and the real host, which has to read synchFil.ini, apply the removals, append the additions and write it back. That merge still needs a careful look. Calls that change nothing stay as they are: a file that is already listed, or an index out of range, returns false and records nothing.

In the test host I will flatten each call into one string, "+added -removed", with both lists joined by commas, and store these in a QStringList so the cases read plainly. The cases should cover these: unchanged writes nothing; a file already listed writes nothing; "added" writes "+/data/b.dat -"; "removed" writes "+ -/data/a.dat"; a file added and then removed again writes nothing; out of range writes nothing. The automatic-run check becomes isEmpty().